Code that only works on stored tables and strings must reach into the UI shell's Controls helper just to turn the UTF-8 text of a string_view into a QString. Core code and tests depend on the shell for this, and CardScreen carries its own private wrapper for the same thing. The conversion should live with the other text helpers in core storage, and every caller should use that one place.

Today many callers turn a std::string_view from a static table into a QString with Controls::utf8. These include caption, helpTopic, helpTitle, callerTag, fileName, field names and filter controls. The callers are TfrmEsporta, TfrmTrova, TfrmPrestiti, TfrmCreaRTF, CardScreen and the help and cards tests. Controls belongs to ui/shell, so asking whether a help topic exists, or a core-facing test, still pulls in the widget shell. CardScreen wraps the same call in an anonymous name() function. ClearCard spells out QString::fromLatin1 with a size cast by hand.

Core storage already has Text (Text::trimmed is in use). I'll put the conversions there as Text::utf8 and Text::latin1, include core/storage/Text.h wherever they're called, and drop name(). I'll keep Latin-1 for field names in ClearCard so that lookup behaves as before. The ui/shell/Controls.h include stays where Controls::text or verdana are still used. Whether Controls::utf8 can go entirely still needs a check of the remaining callers. The existing tests already pin the behaviour: every CardForm and export table help topic resolves to non-empty text, and the books callerTag finds TfrmLibri. They only need to switch to Text::utf8.